The photo pipeline reports a failed photo through an error text tucked inside the prepared photo, so every caller has to remember to check that field before using the bitmap. Failures should come back the way the rest of the code now reports them: as an explicit success-or-error result that cannot be mistaken for a usable photo.

Today `PhotoPipeline::Make` returns a bare `PreparedPhoto` straight from `PreparePhotoCell`. `Work` stores it in `done_`, and `Take` hands it out, or makes it inline when there are no workers. The collage build in `RunPlan` checks `photo.error.isEmpty()` before drawing or adding a layer. Nothing stops a caller from skipping that check and using an empty bitmap. Other code is moving to `Result<T>` and `Status`, for example `LoadPhotoToView` giving `Result<Bitmap32>` and `SaveCollagePsd` giving `Status`. So the pipeline should carry `Result<PreparedPhoto>` end to end. That means changing the return types of `Make` and `Take`, the local in `Work`, and the element type of `done_` to `std::optional<Result<PreparedPhoto>>`. Since `Make` still returns whatever `PreparePhotoCell` gives, that helper probably needs to return `Result<PreparedPhoto>` as well, and I should check it.

The locking, ordering and window logic stay as they are. Only the payload type changes, and it is still moved out of `done_[i]` and reset. Both callers in `RunPlan` switch to `ok()`/`text()` and dereference to reach `bitmap` or to move the photo into `AddPhotoLayer`. A test should confirm two things. A failing photo at index i surfaces its message from `Take` both with and without workers. Later jobs are still taken in order after a success.